The opening of DrawPlay, which clears the screen, resets blend, colour and alpha, and draws the background and hollow frame, is a copy of the opening of DrawScene. When one copy changes and the other does not, the two frames quietly stop showing the same ground. Both should draw it from one shared source so they cannot drift apart, and neither frame's output should change.

Right now DrawScene and DrawPlay each set the clear colour to 20, 30, 40 and call Cls. Each sets BLEND_ALPHA, white colour and alpha 1.0. Each then draws s.background at 120, 100 and s.hollow at 120, 110. After that the two part ways. DrawScene goes on with the pane, the bricks from 0 and the dimmed, fractional draws. DrawPlay goes on with bricks offset by f / 4 and the moving, rotating ball. I want to move the shared opening into a small helper taking the scene, and have both functions call it first. A helper fits better than folding DrawPlay into DrawScene, because the tails really differ, and passing parameters to skip the pane would only tangle them.

The helper has to leave the same state as today's inline code: full colour, alpha blending and alpha 1.0. Later draws in both functions depend on that. The order of calls has to stay exactly the same too. A test should check that the pixels of both frames are unchanged, and any stored reference images should still match. It is also worth checking whether other draw functions in the file repeat this same opening and could use the helper.